The printer application crashes under PAPPL 1.3.1 when a job arrives whose document format cannot be typed. The input-tray list also shows "auto" twice, because PAPPL already adds that choice. Untyped or unknown documents should be handled without crashing, and trays should be listed once each.

Right now SetMedia fills data->source with "auto" and "manual". PAPPL adds its own "auto" entry (the printer chooses), so our "auto" either clashes with it or duplicates it. I'll name the real main tray "main" instead and keep num_source at 2. NorvexDriverData leaves data->format unset. With no driver format, PAPPL 1.3.1 crashes on a document it cannot type, so I'll give the driver a format of its own, kUntypedFormat, from a new document_formats header.

Setting the format is not enough by itself. Jobs in formats we can't print have to be turned away, so system setup also calls RefuseUnknownFormats after AddDocumentFilters. Tests should check three things: an untyped submission is refused or handled and the server stays up; supported formats still reach the filters; and the media-source attribute lists auto, main and manual once each. Saved state that still names "auto" as the source probably also needs a look.